Several lines in this test file run past the project's line-length limit. One is a one-line `if` that returns a `Llamada` wrapping `oxalde::EliminarDeclaracion`. The other is the `duration_cast` that sets `entera` in the crash test that kills an import partway through. This matches long lines being rewrapped elsewhere in the project. The file should fit the limit with behaviour unchanged, so formatting checks stay clean and the code is easier to read.

This is a formatting-only pass, so nothing the tests do may change. In the helper that picks an action, the odd-`accion` branch puts the condition and the returned `Llamada(borrar, ...)` on one long line. I move the body onto its own indented line. The `if` still has no braces, so the following `Llamada` calls to `BorrarDatosNoComunes` and `BorrarDeclaracion` still run only when the branch is not taken.

In the `Choque` test, the first round computes the elapsed time since `inicio` and casts it to microseconds in a single expression. I split it into a local `tardado` holding `steady_clock::now() - inicio`, then cast that. Evaluation order is the same, with `now()` taken right after `waitpid` and the assert, so the measured duration does not shift. I could just break the expression across lines, but a named intermediate reads better. Nothing new needs testing; the existing suite passing unchanged is the check.